Under load the Postgres store treats waiting requests unfairly. When every connection is busy, a request that has waited almost its full allowance can lose a freed connection to one that just arrived. It then reaches the "every connection is busy" failure while later requests succeed. Storing a row also costs more database work than it should: each row sends several separate statements that the server parses and plans again every time. Requests should be served in the order they arrive, and the per-row database work should be lighter, with the same stored results and outcomes.

Today Borrow waits on one condition variable, Free, for up to kLongestWait. Its predicate is simply that an idle connection exists or Open is below kMostConnections. GiveBack and Drop each call notify_one. Nothing orders the waiters. A thread that has only just entered Borrow can see the predicate true and take the connection before the notified waiter gets the mutex. The waiter then finds nothing, goes back to sleep, and its deadline keeps running. Under steady contention the oldest requests are the ones most likely to end in TStoreUnavailable, which is the opposite of what a 503 after a bounded wait should mean.

I want an explicit first-in, first-out line. Each call to Borrow puts a waiter with its own condition variable on a deque. Its predicate becomes "I am at the front and a connection can be lent". Only the front waiter is ever notified, through one helper, WakeFirst, that checks CanLend under the lock. GiveBack and Drop call it instead of notify_one. A fresh arrival now queues behind everyone even when a connection is free, so there is no barging. I considered keeping the single condition variable with notify_all plus a ticket counter. That wakes every waiter on each release only to send all but one back to sleep, which is the kind of wasted waking I want to avoid.

The edge cases are all about never leaving the line stalled. When a waiter times out it must erase itself from wherever it stands, and then call WakeFirst. It may have been the front with a connection free at that moment, and the one behind it would otherwise sleep on. When a waiter succeeds, it pops itself, claims either an idle connection or a slot by incrementing Open, and calls WakeFirst before leaving. If more than one connection is available, the next in line proceeds without waiting for another release. Spurious wakeups are absorbed by the predicate. Connecting still happens outside the lock. If connecting fails, Drop gives the slot back and wakes the front.

For the per-row work, the insert path runs three things before inserting: the locked lookup of the run, an existence check for the trial, and a count of the run's rows. I will fold the existence check and the count into one statement, returning count(*) and coalesce(bool_or(trial = $2), false). The coalesce matters because bool_or over a run with no rows is null, and a run with no rows is the common first case. All three statements become prepared statements, prepared once when a connection is created inside the same try block. A failure there is handled like a failed connect. Idle connections handed back out keep their prepared statements. I should still check that every path creating a connection goes through Borrow, so that no connection lacks them.

The order of checks stays the same: NoRun, then AlreadyStored, then RunFull, then Stored. The run row is still locked FOR UPDATE until commit, so rows are counted one at a time as before. The Kept flag keeps its meaning of "reused an idle connection".

A test should pin down that waiters are served in arrival order when connections are scarce, and that a timed-out waiter does not strand the one behind it. It should also check that the 503 message is unchanged, and that each add result still comes out correctly, including an empty run counting zero and reporting no existing trial.